The header declaring the zone registry class, like the other sources in the project, still uses the old style: the opening brace on its own line after the class name, and the pointer or reference sign next to the name. That no longer matches the project's formatting. It should follow the current style, with no change in behaviour.

The header declares RoonZones with its opening brace on the line after the class name. It writes parameters such as `const QString &id` and returns such as `RoonZone *zone(...)`, and the member is `QHash<QString, RoonZone *>`. The matching source, the Mqtt source and the display logic test all need the same treatment. The style puts the brace on the class line and attaches `*` and `&` to the type, as in `RoonZone*`, `const QByteArray&` and `QHash<QString, RoonZone*>`. I'll use the formatter's current rules rather than hand-picked tweaks so every file ends up the same. Function definitions in the sources keep their brace on the next line.

This is purely cosmetic. Signatures, the Q_PROPERTY declaration, the private constructor and the members stay semantically identical, so the moc output and linkage are unaffected. The declarations and definitions still have to match exactly. No new test is needed. The existing display logic test should build and pass unchanged, apart from its own reformatting.